The documented limits of the change-detection rule leave out one known false wake. Setting an extended attribute to the value it already has can look like a change when the file's attributes have not changed since its last write, because ext4 then leaves the change time as it was. Users reading the limits should learn of this case, and the stress tester's random extended-attribute step should stop producing it.

The comment block in kernel_stand_in lists what the change check gets wrong. Today it names two cases where a permission change wakes once too often: within the same clock tick as the last write, and on a file whose times a `touch` set and that nothing has read since. It says nothing about extended attributes. On ext4, an attribute set to its current value leaves the change time alone. If the last write set both times and the attributes have not changed since, the file then looks touched and counts as a change. I add this to the same "one wake too many" sentence, stating the ext4 condition exactly, rather than trying to detect the case. The change time alone cannot tell it apart.

The stress tester's RandomChanges::setExtendedAttribute always writes "1" to user.stress. After the first time, that is this exact no-op. I give each call a distinct value from a new attributeValues_ counter, so the random changes no longer produce the documented false wake. A test should check that repeated attribute sets on one file do not report it as touched.